Command handlers that register themselves also have to name the window's buttons that trigger them, and the registry reaches into the main window's widgets, such as the dummy focus button. Because of this, wiring a command needs knowledge of the window's internals, scattered across feature code. Button wiring should belong to the main window. The registry should only bind handlers and pass focus through the window.

Today CommandRegistry::add takes an initializer_list of QAbstractButton pointers next to the handler. It stores the handler and connects each button's clicked signal to run(id, {CommandSource::kButton}). The function-only overload forwards the list. This means a feature like ViewModes passes form_.ZoomKaijoBtn when it binds kLeaveZoom. So it has to know which widget on the window starts its command. Separately, run() calls form_.DummyBtn->setFocus() for key-sourced commands, which also touches a raw member of the frame. I want the two add overloads to only bind handlers. A separate connectButton(id, button) will do the signal connection. MainFrame::makeCommands will then own the full list of buttons: rotate right and left, save, leave zoom, and favorites. The key-focus call will become form_.focusSink().

Connecting buttons apart from binding has one edge worth noting. A button may be connected before any handler exists, or to a command that never gets bound. run() already goes through the gate and looks up handlers_[slot(id)], so a click on an unbound command should just fall through. I need to confirm that path and say it in the header comment. A later add for the same id replaces the handler without reconnecting the button, so there are no duplicate connections. Every caller that passed buttons has to drop them, and the <initializer_list> include goes away. A test should check two things: clicking a connected button runs the currently bound handler exactly once with source kButton, and clicking before binding does nothing.